The X11 title-bar tests pause for fixed amounts of time before they read what the window manager and the program did. They wait a flat 500 ms after minimising or restoring and 200 ms after a close request, and they poll in hand-written loops. Under load these pauses can be too short, so the tests fail at random. On an idle machine they only waste time. The tests should wait until the window manager and the program have actually finished, then read the result. If that never happens within a generous bound, they should report it clearly.

Today each check in these tests follows the same pattern: trigger something, sleep, then read. After a window manager minimise, the code polls `reports.minimised` every 20 ms up to 250 times and then sleeps another 500 ms before reading `wmState` of both windows and `isActiveWindow`. The main-window minimise test confirms state 3, sleeps 500 ms and compares again. The assembly test sleeps 500 ms before recording "the main window … the assembly …" and sleeps again after recording the restored states. The close-request test sleeps 200 ms before asking `w->isVisible()`. None of these durations says anything about whether the window manager and the program are done. They are guesses.

The underlying problem is that the window manager acts asynchronously and the program answers it asynchronously too. A sleep cannot tell "done" from "not yet". What I want is a read that happens once both sides are quiet. The shared X11 test header is gaining `turn()`. It runs the program's posted events and sends `_NET_REQUEST_FRAME_EXTENTS` for a probe window on the program's own connection. It then waits for the property change that answers it. Because the window manager answers in order, by then it has handled everything the program sent before. On top of that sits `settled()`, which probably reads a value across such turns until it stops changing. It returns an optional that is empty when the value never settles. That is better than raising the timeouts, which keeps the guessing and makes every run slower.

Where the expected end state is known, I wait for exactly that condition with `QTest::qWaitFor`. In the minimise-then-restore case I wait for `wentOff` within 5000 ms, the same bound the old loop had. Then I wait up to 10000 ms for both windows to report state 1 and `w` to be active, and read the states afterwards as before. The busy report window's 400×50 ms loop becomes a single `qWaitFor` on `m_measured` with 20000 ms, which is the same total. Where the point is that nothing changes afterwards, a condition wait is not enough, and `settled()` is the right tool. The main window must still be at 3 once everyone is done, so I first `QTRY_VERIFY(m_main->isMinimized())` and then compare the settled `wmState` to `std::optional<int>(3)`. For the assembly I wrap the state string in a lambda. I record the settled value or, if it does not settle, "unsettled: " plus the current reading, so a failure message shows what happened.

The close-request case has a real edge. When the window answers the close, it may be deleted. Reading `w->isVisible()` after a wait could then touch a destroyed widget. I hold it in a `QPointer` and read `window && window->isVisible()` through `settled()`. I call `closeWindow(w)` only if the pointer is still alive and visible. `open` then holds the optional result. Its declaration probably needs to become an optional, and that still needs a look. `QVERIFY(open)` now first asserts that the reading settled at all.

The same pattern shows up elsewhere and is being handled alongside this. The window-places test has the identical busy loop. The menu tests wait 50 ms before screenshots, and `qWaitForWindowExposed` on the menus fits there. The backup-folder tests sleep 200 ms after activation and should instead settle on the active window and the box text. Those need `FramedWindows.h` included.

What the tests should pin down stays the same: the window states after minimise and restore, the main window staying minimised, and the window staying open after a close request. A failure should now mean the behaviour is wrong, or that the window manager never answered. Both cases produce a warning rather than a silent timing miss.